The adversarial-inputs test fixture is harder to follow than it should be. The small record of cases that each attack fills in is a class with private fields and accessor methods, even though it is a plain bag of a count and a list of failed names. The `TARN_TRACE` environment variable is cleared in the fixture's teardown, far from the one place that sets it. I want the case record read directly, and the trace variable scoped so it is visibly set only around the calls that use it. Behaviour and the reliability table must stay the same.

Right now `Cases` is a class with `count_` and `failed_` behind `Count()` and `Failed()`, plus a `Held` method that bumps the count and records a failing name. Its only users are the attack methods and the loop in `EveryAttackHolds`. That loop prints failures and writes the table row as total and total minus failures. The encapsulation protects no invariant. A struct with public `count` and `failed` and the same `Held` is simpler to read and to use. I'll keep `Held` so that the count and failure list still move together in one call. I'll rename the call sites in `SpecialFilesAsLogs` (the folder name comes from the current count) and in the table loop to the field names.

The trace variable is the more important part. In `SpecialFilesAsLogs`, every iteration either sets `TARN_TRACE` to the path or unsets it, through a ternary expression used only for its side effect. Cleanup is then left to an overridden `TearDown` that unsets it before calling `LibraryTest::TearDown`. That puts the variable's lifetime in two places. It also means the variable stays set after the calls in a "trace" iteration, through the check and into the next iteration's load. Instead I'll set it only when `use == "trace"`, and unset it right after the `mfAnyCommand`/`mfStart`/`mfGetSerNo`/`mfBeginTicket`/`mfStop` chain, before `cases.Held`. With the unset inside the loop body, every iteration starts clean, so the else branch that unset it is no longer needed.

With that, the `TearDown` override has no other job and I can drop it. The base teardown still runs as it would for any fixture. One edge case: if a call in the chain throws or aborts, the unset would be skipped. These are C-style library calls returning status codes, though, and a fatal test failure ends the test anyway. An RAII guard would cover that case, but it is more machinery than this one loop needs. It is still worth checking whether any other attack in the file sets `TARN_TRACE` and relied on the teardown to clear it. If one does, it needs the same local unset.

No new test is needed. `EveryAttackHolds` is the test itself, and it should still report the same case counts and held counts for each attack. The documentation check against `docs/RELIABILITY.md` should still pass with the table unchanged. Running the whole attack list in one process also confirms that no later attack sees a leftover trace path.